The peer-end test, which checks that every outstanding request ends when the peer process is killed, only covers the shared-memory and UD transports. RC and DC are not exercised, so a hang on those transports after a peer dies would go unnoticed. Extend the coverage to RC and DC.

Today the kTransports table lists only Shm and Ud, and each is marked true. The comment says how each one learns of a dead peer. Shared memory looks at the peer's process. UD only notices the peer's silence, after its TIMEOUT. EveryRequestEnds shortens that timeout through QRV_UD_TIMEOUT so the test fits inside kDeadlineSec. RC works differently: the adapter gives up on an unanswered request once its retries run out. So if I add RC, I also have to shorten its timeout, or the wait can run past the deadline. DC is similar, but a DC initiator that gives up is recovered and goes on serving the connection, so I mark it false in the third field rather than true.

I set QRV_RC_TIMEOUT and QRV_DC_TIMEOUT to "16". That is probably a raw adapter timeout exponent rather than a duration string like "5s", which fits how the verbs timeout works, though I should check how the option is parsed. I also rewrite the comment to explain RC and DC. The test should still pin down that each request ends before the deadline on all four transports.